A conversion job cannot be told to write its pictures as indexed PNGs: the engine settings a job builds carry the separators, code and look but no picture form, so the choice a user makes in the settings file or on the command line never reaches the engine. Jobs should honour that choice and keep RGB as the default.

Today EngineSettings fills a ConversionSettings from the common settings, the Appearance and the progress sink, and nothing else. The picture form is probably not part of Appearance, since it gets its own loader argument and its own field in AllSettings. So the cleanest path is a separate PngForm parameter that is copied into settings.pngForm, rather than folding the form into Appearance or CommonSettings. That also keeps the look record and its equality comparisons unchanged.

The header declaration and its comment need the same new parameter. Every caller needs it too. The CLI's Convert starts from PngForm::rgb, lets BuildSettings fill the form from the General section of the settings file and then from the options, and passes it on. Any other callers, for example a GUI, still need a form. There is little to test in this function itself beyond checking that the form passed in comes out in the settings. The loading and saving of the key belongs to the settings tests.